Screens that show a report's figures, like the dashboard headline, the hero message's item and review counts, and probably the result screens, get them by walking the whole report every time they redraw. They redraw on every tick and progress step, so a report of a couple of thousand items makes ticking sluggish. The result lists also take their own copy of a report. Whether thinning is possible also depends on a check for the signing tool. That check should happen as part of the System Junk scan, off the main thread, not while a screen is drawing. Counts must stay exact through ticks and bulk selection.

Right now AppState keeps each module's report as a std::optional<ScanReport> in reports_. Callers that want numbers walk it. The dashboard's heroMessage calls itemCount() and then loops over every item to count the ones rated Safety::review. headline sums the selected bytes through ScanScreen::selectedBytes. Ticks already change one item in place and emit selectionChanged with its position. So every tick sets off redraws that walk thousands of items again to find figures that moved by one item. canThin() is documented as "the signing tool exists". Answering that probably means looking at the filesystem whenever a button's state is refreshed.

My plan is to keep the figures next to the reports instead of deriving them on demand. I'll add a small ReportTotals value with items, bytes, selected items and bytes, and review items and bytes. AppState holds one per module in totals_ and one per category in categoryTotals_. storeReport rebuilds both from scratch, with ReportTotals::of per category summed into the module total. Ticks adjust them incrementally. A tick changes only the selected pair, so countTick takes the item after its flip and adds or subtracts its size from both the category's entry and the module's. flip gathers the three steps in one place: toggle isSelected, count the tick, emit selectionChanged. That way no tick path can forget the bookkeeping. Bulk selection through setSelection has to go through the same helper, or at least call countTick for each item it changes, or the totals drift. I still need to check every place that writes isSelected.

One alternative is to cache a total and invalidate it on every signal. That would still mean a full walk on the next read after each tick, which is exactly the cost I want gone. Keeping the counts up to date costs a constant amount per tick.

For the lists, I'm switching reports_ to std::shared_ptr<ScanReport> and exposing sharedReport() as a pointer to const. A list can then hold the same object the state owns rather than copying a large report. The rule that makes this workable is that storeReport always builds a new object and never refills the old one. A list still showing the old report keeps it whole until reportChanged tells it about the new one. Ticks change the shared object in place, and selectionChanged goes out before the call returns. hasReport becomes a null check, and storedReport just returns get().

For thinning, runScan gets a probeSigningTool flag. The System Junk scan uses it to look for the tool on its worker and record the result in signingTool_. canThin() then reads a bool. The trade-off is that the answer is as of the last scan, and the comment should say so. I'm also adding selectedBinaryCount() so a label can show the number without building the selectedBinaries() vector.

Edge cases: a module with no report reports all-zero totals. Asking for a category index past the end also returns zeros instead of failing, which matters while a list briefly lags behind a new report. The review figures never change with ticks, only with a new report. The test should compare the stored totals, for the module and for each category, against a fresh walk of the report at several points. Those points are after the scans of a large mail report and System Junk, after single toggles, after clearing one category and after selecting all. It should also confirm that the mail report has a nonzero review count, so that comparison actually tests something.